A table cell that holds a picture which cannot be cut, taller than the page, stops pagination. The table finds no usable cut for the row: the cell's forced first piece is taller than the room, so the row is refused, and the page fails or loops. The table should behave the way a lone forced box does in an empty frame. The row's first piece is drawn even though it overflows. Whatever follows the picture in the cell moves to the next fragment. That way content after an oversized image is not lost and layout keeps moving forward.

In `cut_cell`, when a cell's content is a flowable, I try `split` and then `forced_split` at `room`. I measure the first piece's height `h1` and accept it only if `h1 > Pt()` and `h1 <= room`. Otherwise the whole cell goes to the tail and the cell reports all-to-rest. For a picture that cannot be cut, the forced first piece is the picture itself, taller than the room, so the cell never moves. `cut_first_row` also rejects any first row whose `first_height` exceeds `space`. Together these mean a row with an oversized picture never gets a usable cut.

I want to keep the `h1 > Pt()` guard, since an empty piece still makes no progress, and drop the `h1 <= room` test. `CellCut` gains a flag recording that the first piece is taller than the room. `cut_first_row` ORs that flag across cells and skips the `first_height > space` refusal when it is set. I considered clamping the picture or letting the frame do the forced cut of the whole table. But the cell already gets a forced split from its content, and the frame side is being taught to accept an over-tall forced first part in an empty frame and record bounds clipped to the frame. So passing the signal up is the smallest consistent step.

Edge cases: a cell whose normal `split` first piece overflows now also passes, so I should check that `split` never returns an over-tall first piece where it should not. Rows without over-tall cells keep the old refusal. The rest row's `min_height` still subtracts `first_height` clamped at zero, so it stays sane. A test should put a picture taller than the page followed by text in a cell and paginate with the `over_tall` allowance in the test helper. It should pin down that every page makes progress, the picture lands on one page, and the following text starts on the next page.